Reads can already pass values separately from their SQL text, but QueryHasRow, Execute, ExecuteInsert and ExecuteInsertInOpenTransaction take only a finished SQL string. Callers that check, write or insert have to splice IDs and other values into the text by hand. These four should accept bound values the same way the read functions do, and existing callers should keep working unchanged.

Right now QueryValue and QueryRows each have an overload that takes a std::vector<db::Value>. QueryHasRow, Execute and both insert entry points accept only the SQL string. So every write builds its statement with std::to_string concatenation, the way GetStoredName and FindConnectorID still do for their reads. I'll give each of the four a trailing values parameter that defaults to an empty vector. That keeps every existing call compiling, and I don't need a second overload per function the way the query pair has. The values are taken by value and moved through InsertRow into the RunStatement form that accepts values. ExecuteInsert still opens its own transaction and rolls back an ID that doesn't fit a RowId. ExecuteInsertInOpenTransaction still adds no savepoint of its own.

In the implementation file, QueryHasRow, Execute and InsertRow switch to that values-taking RunStatement. I should check that an empty vector behaves exactly like the old path. GetStoredName and FindConnectorID can move to placeholders now. Tests should pin down three things. An insert with bound values returns the new ID. A bound Execute changes the right row. QueryHasRow with a value that matches nothing returns false.